Right now the selection is quietly thinned whenever the grid's contents change. Switching to another folder, choosing a rating or no filter, deleting one of two selected photos, or running a search that misses them all drop selected items, and the inspector follows. Clearing the search afterwards does not bring the selection back. That loses work. The selection should stay exactly as the user made it while the grid shows other things, and the inspector should keep showing it. Leaving the inline viewer, by any route including deleting from its menu, should empty the selection and give the sidebar the keyboard.

At present `ContentView` connects `dropSelectionOutsideGrid` to three signals: `OrvManage::isLoadingChanged`, `MainWindowState::searchResultsChanged` and `isSearchingChanged`. Every time a listing is published or search results arrive, the selection is cut down to what the grid currently shows. The old `selectionLeavesWithItsItems` test pins that down. Changing folder, or choosing no filter, empties the selection. A rating filter, a deletion or a search that hits `mine[1]` but not `mine[0]` leaves just that photo, and the inspector switches to it.

That behaviour is the problem. The selection belongs to the user, and what the grid shows is only a view onto the library. A search is often a brief detour. Once the pruning has run, clearing the search field cannot restore anything. I could make the pruning smarter, for example by skipping it during a search, but that still loses the selection on every folder or rating change. The simpler rule is that the grid never edits the selection. So I drop the three connections and `dropSelectionOutsideGrid` itself. After that, the selection and the inspector reflect only what the user chose.

The viewer needs a matching decision. It pages through the listing and used to leave when the item shown left the library. Its `isDetailViewActive` setter called `returnToGrid()` when asked to deactivate. The wanted behaviour is different. Every way out of the viewer empties the selection and hands the keyboard to the sidebar. While the viewer is open, the item shown stays put even if the listing changes around it. I route the setter straight to `setDetailViewActive(active)`. The emptying and the sidebar focus then probably belong in one shared place that every exit path goes through, and I still need to check where `returnToGrid` is used. Deleting through `ViewerContextMenu::deleteCurrentItem` must close the viewer, leave the selection empty, and set `focusedField()` to `FocusableField::sidebar`.

Keeping selections that the grid does not show raises a keyboard question. If the selection holds only files outside the grid, or nothing at all, arrow keys need a sensible start. The rule is to start from the first tile. Right selects the second tile, Down selects the tile one row below, and Left or Up stay on the first tile. The same holds whether the grid was reached by Tab or kept the focus after a Ctrl-click unselect. On a grid too short to have a tile straight below, Down should give the last tile. That is why the tab-to-grid test now compares against `m_photos[std::min(columns, 3)]` instead of merely counting one selected photo. A deleted file can now remain selected, and the inspector has to tolerate that.

Tests follow from this. The renamed `selectionOutlivesWhatTheGridShows` first checks that `imageURLs()` starts as `mine`. It then waits for each change to take effect: `others`, only `mine[1]`, the `noSelection` content, or the deletion. The search rows wait for `resultsGrid`, then check the selection, then clear the field and wait for `listingGrid` again. Each row waits for loading to end and settles. Afterwards, both `state.selection()` and `inspector->selection()` must equal the original pair. The store-sharing cleanup of `mine[1]`'s rating stays.

On the viewer side, the tests are renamed to say the item stays shown and the selection is emptied on leaving. A new `deletingFromTheViewer` test is added. An `expectNoPaging` helper checks that neither the arrow keys nor `switchImage` move the selection. The grid test's arrow-key table gains the "outside" row for a selection the grid does not show.